The literal finish path no longer builds now that the sorted-results file is a table file. Its pass bound is also still the outcome text minus one, rounded, while the ranking now works from the rounded item count. The literal path should follow the new ranking.

LiteralFinish holds the result of OpenSortedResults as an OutputFile. That function now returns a TableFile, and WriteSortedResults takes a TableFile too, so the local variable has to change type. Nothing else in the sequence changes. The anonymous Bound helper reads the text as a real, subtracts one under CheckedFloatingPoint and rounds to Int16. RankPasses has dropped that approach: it now orders positions 1..n, where n is TextToInt16 of the text, the number of items the tally counted.

Rounding before or after subtracting one can disagree for fractional text. So I want Bound to be the counted n minus one, computed with Add so that an underflow is still caught. I'm keeping the helper rather than inlining it and adding a comment that names what it means.

A test should feed fractional texts and check that the literal path sorts exactly the n counted positions, matching RankPasses. IsWorkableOutcomeCount still uses the real-based OneBelow; I have probably left that alone deliberately.